Before any draw has been made, the withdrawal window just shows empty lists. Nothing tells the user why, or where entries should be removed at that stage. This holds for every kind of withdrawal.

The window should say that nothing is drawn yet, so the empty lists make sense. After a draw, when everyone has already been withdrawn, the window should keep its usual hint and not talk about a draw to come.

Today `rgOdhlasitClick` picks a hint per kind ("Vyberte jednotlivce…", "Vyberte disciplíny…", and so on) and puts it on both the label `lNapoveda` and the tooltip of `clbData`. It does this before `NaplnSeznam` runs, so the hint can never reflect what the fill found. On a meet with no draw, the lists are empty because withdrawal only applies after drawing; before that, entries are deleted in "Editace". The window never says so.

I plan to move the setText and setToolTip calls after `NaplnSeznam`. If the club combo `cbKluby` is empty and the meet shows no draw at all, the hint becomes a shared pre-draw text that lives with the other draw-state helpers. The draw check must count 'O' (already withdrawn) as well as 'Z'/'N'. Otherwise a meet where everyone has been withdrawn after a draw would wrongly get the pre-draw text. The text is longer, so the label needs word wrap.

The test should pin down two things. The pre-draw text appears on an empty meet for both the club kind and the individual kind. Once every entry is marked 'O', a freshly opened window is still empty but shows the ordinary individuals hint.